While the program sits at the main menu waiting for a key, nothing checks that it truly sleeps. A read that wakes on a timer to look for a key or a signal costs little processor time, so the existing no-spinning check would miss it. I want a test that proves an idle key read stays asleep until a byte or a signal arrives, and that a signal still ends the program promptly.

The existing WaitsForAKeyWithoutSpinning test rests on processor time, read through cpu_ticks. That catches a busy loop, but not a read that blocks with a short timeout and loops to check a signal flag. Each such wake is cheap in ticks, so the loop can pass that test. What does show it is the count of times the process gave up the processor to wait. The kernel reports this as voluntary_ctxt_switches in /proc/<pid>/status. So I am adding voluntary_switches to PtySession. It returns -1 when the field cannot be read, and the test asserts against that first.

In the test I reach the main menu and call settle so the program is already inside its key read. Then I take a count, wait 1000 ms with nothing typed, and allow a difference of at most 1 as slack for a wake already pending at the start. A timer-driven loop would go well past that. Sleeping forever is only correct if a signal still breaks the wait, so I then send SIGTERM and require the program to exit within 1000 ms. The counter probably covers only the main thread, which I think is enough if the key read runs there.